The receiving end of a flow-control channel only sends a new grant once half a window has been taken. A grant needs a trip back to the sender, so a sender that keeps its window full can sit idle while the grant is on its way, and throughput suffers. The receiver should grant sooner, after a quarter of a window has been taken. A sender that asked for credit and is waiting must still hear as soon as all its data is taken, however little that is. The documented bounds and the tests should match this behaviour.

Today `ReceiveWindow::GrantDue` fires in three cases. One is when the sender asked. Another is when a waiting sender finds everything taken while there is still room to grant. The third is when `consumed_ + window_ - granted_ >= window_ / 2`, which means half a window has been taken since the last grant. The header comment and the `SendWindow::OnBlocked` comment both describe grants as coming in steps of half a window. The problem is timing. By the time the application has taken half the window, a sender that streams continuously has very little credit left, and the grant still has to travel back. Granting after a quarter leaves three quarters of the window to cover that trip.

The fix is a single threshold: `window_ / 4` in place of `window_ / 2`. I'm keeping the grant absolute and taken as told, and leaving the waiting-sender clause alone, so the rule stays simple. Using integer division by four is fine with windows of this size. I also need to reword both comments so they say "a quarter of a window". Otherwise they would still promise half-window steps that no longer happen.

The first window test has to follow the new threshold. After a full window arrives, consuming `kInitialWindowBytes / 4 - 1` must not make a grant due, and one more byte must. The grant is then `kInitialWindowBytes / 4 + kInitialWindowBytes`, and `Held()` is three quarters of the initial window. The lost-data case stays the same in shape. When the sender reports 5000 bytes more than arrived, those bytes count as taken and a grant is due at once, worth `kInitialWindowBytes / 4 + 5000 + kInitialWindowBytes`, while `Held()` stays at three quarters.

The old tail of that test checked the waiting-sender path by consuming the last half window. With a quarter threshold, that sequence would hit the ordinary threshold first, so the test would no longer prove that the waiting clause does anything. I'll give the waiting case its own `ReceiveWindow`. In it, 100 bytes arrive, the sender reports a total of 100, and the first grant is the plain `kInitialWindowBytes`. After that, consuming the 100 bytes has to make a grant due. That amount is far below a quarter window, so only the waiting clause can explain the result. This relies on `OnSenderTotal` marking the sender as waiting, which I should confirm. The grant is then `100 + kInitialWindowBytes`, and after it nothing more is due.

The lossy-link test currently asserts that the receiver never holds more than `kInitialWindowBytes + kMessage`. Once grants come more often, the window in that test can probably grow past its initial size. The correct bound is the largest window the ledger allows plus one message, so the assertion should use `flow::kLargestWindowBytes`, and the comment above the test should say "the largest window". I still need to check how `kLargestWindowBytes` is defined and that it is the cap `TakeGrant` grows toward. I also want to check whether other callers or tests assume half-window steps.